Several exports of the same chat, possibly in different formats, are to be read together as one log. Today a log is described by a single detected format. A combined read would therefore be classed by its first export alone: treated as XML, as a LINE export, or as a plain classic text log. The combined log should always be handled as records turned into header lines.

Right now `LogFormat` classes a log by `format` alone. `xml()` and `lineExport()` compare it with `FormatId::XmlHistory` and `FormatId::LineExport`. `chatExport()` is true for a known log that is none of XML, LINE export or `TextLog`. `classicLog()` asks for `TextLog` plus Shift-JIS and a CRLF line end. Once several exports are read as one, their records come from them all, so `format` can describe only the first of them. If that first one is XML, a LINE export or plain text, the merged log would be sent down the wrong path.

I don't want a new `FormatId` value, because `format` should still name the first source. Instead I'm adding a `merged` flag. When it is set, `xml()`, `lineExport()` and `classicLog()` are false, and `chatExport()` is true as long as the log is known. An unknown log stays excluded even when merged. The code that builds merged logs, probably in mergedlog.h, still needs to set the flag, and its callers need a look. Tests should cover a merged log whose first part is XML, LINE or TextLog and check that each ends up classed as a chat export.